Writing an output file refuses a link planted in a shared folder only when the link is the file itself. A link owned by another user that stands in for a folder on the way to the file is still followed. Such paths should be refused too, leaving the link's target untouched.

The current test plants a link owned by uid 65534 in a shared folder and checks that writeFileAtomically fails with an error containing "not followed", leaving secret.txt as "secret". That covers only the final name. A path like share/sub/new.tcx, where sub is such a link pointing at a folder of the other user's choosing, is probably resolved by the ordinary open and rename calls. The check on the last name never sees the link in the middle, so the file lands in the chosen folder. I want the same ownership rule applied to every component, not only the last one. Walking the path with lstat before writing leaves a gap between the check and the open. Opening each folder relative to the previous one and refusing a link owned by someone else closes that gap. It also means the atomic temp file and the rename both happen inside the folder that was checked.

The test creates an elsewhere folder and links share/sub to it. It asserts that lchown to 65534 succeeds, so it needs the rights to do that. It then expects the write to fail and no new.tcx to appear under elsewhere. openOutputStream probably goes through the same path handling and still needs a look, so it gets the same treatment.